Message boxes in the SDL backend are SDL's own modal dialogs today. Their look depends on whatever the host offers, they ignore the icon distinctions a program asks for beyond error, warning and information, and when SDL cannot show one the text silently lands on standard error with no explanation. Likewise, if a window system is configured but cannot be opened, the backend gives up quietly. I want message boxes drawn as our own modal windows that behave consistently. Whenever a box or the whole window system falls back to the terminal, a single clear line on standard error should say why.

Right now sdl_message_box maps the icon bits of box.type onto SDL_MESSAGEBOX_ERROR, WARNING or INFORMATION, builds one "OK" button bound to IDOK with both return and escape as defaults, and calls SDL_ShowMessageBox. If that returns nonzero it hands the request to headless_backend.message_box, and nothing records the failure. Separately, sdl_backend_open returns false when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, without a word, so a user who set up a display and gets terminal output has no idea why.

I'll replace SDL's dialog with our own modal window, kept in separate box sources behind a small header so this file only calls into it. The entry point is sdl_box_show(box, &why). It returns true when the box was shown and dismissed, and otherwise fills in a reason string. On failure I print "platform: message box shown on the terminal: " followed by that reason, then fall back to headless_backend.message_box as before. I'm not keeping SDL_ShowMessageBox as a middle fallback. Two visual styles would be more confusing than useful, and the terminal path already covers the case where nothing can be drawn.

Since the box is a real SDL window, its events come through the same queue that sdl_pump drains. So sdl_pump first offers every event to sdl_box_takes_event, and only if that declines does it go on to the usual window_event and keyboard dispatch. That stops clicks and keys aimed at the box from becoming window messages for ordinary platform windows. It also leaves sdl_box_takes_event responsible for routing events by window ID, and for deciding whether input to other windows is swallowed while the box is modal. How the box runs its own modal loop, whether through sdl_pump or its own polling, still needs checking in the box code. The reentrancy needs care either way.

For the open path, I'll print one line with SDL_GetError() when video init fails, saying boxes and captions will go to the terminal. The virtual-driver case still quits the subsystem and returns false quietly, because a virtual driver is an expected choice, not an error. I'll add includes for cstdio and the new box header, and update the header comment. Tests should pin three things: a failing box prints the reason once and then the headless text; a box event never reaches window_event; and a failed video init produces exactly one diagnostic.